The log-folder row under the slot rows in the data receiving window is cramped. The "Журналы:" label and the "Выбрать…" and "Открыть" buttons eat most of the width, so the path box is narrow and shows little of the path. The buttons' wording is also unclear about what they act on. I want the row reworked so the path box gets most of the width, the choose and open actions stay available with tooltips explaining them, and the path box's tooltip says what the folder is used for.

Right now CreateControls puts a "Журналы:" label at x 9, followed by logFolderBox at x 38 with width 76. Then come chooseFolderButton ("Выбрать…", width 34) and openFolderButton ("Открыть", width 29), and the row ends at about x 181. The text labels eat the space, and the path field, which matters most, gets less width than they do together. ShowLogFolder already moves the cursor to the end of the path so that the last folder name shows. That helps, but 76 units still fits very little.

I'll remove the label and start the box at x 7 with width 110. The choose button becomes "Папка…" at width 38. Its tooltip, "Выбрать папку журналов", carries the full meaning, so the shorter caption loses nothing. The open button shrinks to 22 wide and shows the style's SP_DirOpenIcon in place of text, with a tooltip about opening the folder in the file manager. Taking the icon from style() keeps it consistent with the platform theme and needs no resource file, but it does need the QStyle include. The open button's right edge stays at 181, so the row fits where it did before. Without a label the box needs its own context, so in ShowLogFolder the tooltip gains a prefix saying this is the folder for logs and the transmitter list, followed by the path. The cursor-to-end behaviour stays as it is.

Some styles may draw no icon for SP_DirOpenIcon. The tooltip still explains the button, but a test should check that the icon is not null on the target platform. Tests should also check that the three widgets keep their geometry and don't overlap, and that the box's tooltip contains the full path after ShowLogFolder runs.